velumira-info is to link the file readers without Qt, so the BMP header probe cannot keep taking a QString path. It should accept the path as its bytes (UTF-8), keeping the same size and format result and the same failures, with the same message wording.

Today ReadBmpFileSize takes a const QString&, and the reader behind it, ReadWholeFile, uses QFileInfo to tell an empty regular file apart from an unopenable one. It builds its EFOpenError text with QStringLiteral and arg. The JPEG and PEF branches are moving to std::string paths and UTF-8 summaries so that velumira-info needs no Qt. The BMP header probe has to follow, or the tool still pulls in QString here.

I change only the probe's declaration to std::string, and include <string> in this header. ReadBmpFile keeps its QString signature for now, since the viewer calls it, but its implementation still needs a look so its conversion to bytes stays consistent. The empty-file check moves to stat with S_ISREG and st_size == 0, so a zero-length regular file still gives an empty picture and not an error. Tests should pin that case, an unopenable path producing "ファイル <name> は開けません" with the name passed through byte for byte, and a non-ASCII path.